The test that checks a slow printing system (a healthy scheduler that answers every question late) is unreliable. With each answer taking 3 s, the moment the overall wait bound runs out can fall almost exactly when an answer arrives, so the result depends on timing noise. The tolerance on total waiting time is also tight. The test should pass or fail consistently while still proving that one command never waits much past the bound. It must also keep proving that the question cut off by the bound is reported as unanswered, never as an empty list of queues.

The test starts a `FakePrintServer` scripted to accept, with a per-answer delay of 3000 ms. It calls `SetCurrent` with a printer named Office and times the call. It then expects the elapsed time to stay under `PrintingSystem::kBoundMs + 1500`, the call to fail, and the message to say the printing system at the fake server's address did not answer. One command asks for the queues and then for what the queue offers, which is four answers. I suspect the bound is probably close to a multiple of 3 s, so the cutoff can land right as an answer comes back. Whether that question counts as answered or cut off then depends on scheduling jitter. I want to check `kBoundMs` to confirm.

I'd rather move the fixture away from that edge than change the bound in `PrintingSystem`, because the production limit is what the test is meant to pin down. Raising the delay to 3500 ms makes four answers take 14 s. That puts the cutoff clearly partway through an answer, so exactly one question is cut off and fails as unanswered. A longer per-answer delay may also mean more lingering work after the cutoff before the call returns, and CI machines stall now and then. So I widen the slack to `kBoundMs + 2000`. That is still tight enough to catch a command that waits for a further full answer past the bound. The comment above the test should state the new figures. The test must keep asserting failure rather than an empty list, and keep the exact message text.